The test doubles each decide for themselves how an injected fault shapes a call's answer. They check for an outright fault, answer early, and otherwise turn S_OK into S_FALSE under OtherSuccess. The copies have already drifted: the assistant's leave-outs path skips the OtherSuccess rule. The AddRef/Release reference-count idiom is also copied across several helpers and tests. I want one place to define what a faulted call answers, with every double following it, and one shared way to read an object's reference count, so the doubles cannot disagree.

Today the assistant double's call handler takes the next fault from CFaultPlan and records the call order. On an outright fault (Error or NullObject) it nulls the two BSTR out-parameters and returns OutrightResult. Otherwise it fills the outs from the scripted answer, hands out the CheckAll characteristics, and wraps answer.hr in CFaultPlan::Result. The base double's call path does the same outright-then-Result sequence. The class factory's CreateInstance answers outright faults early but never applies Result. The bLeaveOuts branch returns answer.hr raw, so under OtherSuccess it answers S_OK where every other path of the same call answers S_FALSE. The inconsistency exists only because the rule is restated in each place.

I am folding both steps into one CFaultPlan::Shown that takes the fault and a body. On an outright fault it answers kInjectedError or S_OK without running the body. Otherwise it runs the body and maps S_OK to S_FALSE under OtherSuccess. To fit that shape I am moving the assistant's out-parameter writing into a static Write that returns the answer's HRESULT, passed to Shown as a lambda. The nulling of the BSTR outs on an outright fault has to stay before the call to Shown, because the body does not run in that case. CreateInstance never mapped OtherSuccess, and I want to keep its answer as it is. So it hands Shown None in place of OtherSuccess rather than being left on the old pattern.

The one deliberate behaviour change is the leave-outs path: an S_OK there now becomes S_FALSE under OtherSuccess, the same as the rest of the call. Release of found characteristics under bReleaseFound and the HandOut order are unchanged, only moved into Write.

For reference counts, I am adding a single inline RefCount next to HandOut. References() here becomes a null check around it. The host double's beyondOne lambda and the lifecycle test's local Refs also move onto RefCount. A test should pin down that an Error fault answers kInjectedError with both BSTR outs null. NullObject should answer S_OK with the outs null. OtherSuccess should yield S_FALSE, including when the answer leaves its outs alone. Under OtherSuccess the class factory should still create the object and answer S_OK.